Names, outcomes and words in a draw are compared and hashed exactly as typed. A label or word entered in decomposed form, such as an accented letter typed as a letter plus a combining mark, can yield a different statement or commitment from the same text entered precomposed. Players on different keyboards or systems could then disagree on a draw that should match. Every label and word should count as the same text however it was composed.

The header declares compose_draw, compose_statement, commitment_statement and compose_commitment. Each takes labels and words straight from the options, or from the caller's strings, and the comment promises only that they are "the options' own". So the same visible name in NFC and NFD yields different bytes, and so different statements and SHA-256 commitments. A commit made in one form will not match a reveal or statement built from the other. I want the contract to say that every label and word is taken in NFC whatever form it arrives in. I mean this for all four functions, applied inside them rather than left to each caller, because the caller is the part most likely to forget. To make that visible I rename the parameters to given, given_name and given_word, so the bodies can hold normalized copies under the old names.

The implementations still need the normalization itself. They also need a look at where names are matched, such as commitment_statement checking that NAME is one of the draw's names. Tests should show that NFD and NFC input give identical statements and commitment lines, and that an NFD name is accepted as matching an NFC one. Salt is not a label or word, so I leave it as given.